SFDR is sometimes reported as N/A for the reason "Unresolved" because of what the fundamental's lobe holds beyond it, even when no harmonic or spur is known well enough for SFDR to be told anyway. In that case the readout should give the reason that actually holds, not Unresolved. The wrong reason misleads anyone reading why SFDR is missing.

Today the SFDR readout is computed by a function local to the readouts source, in its anonymous namespace. It returns the fundamental over the largest known harmonic or spur, and nothing when some unknown one might be larger. The span pass code then denies SFDR as Unresolved whenever the unresolved lobe power exceeds the largest component. It does this whether or not SFDR could have been told at all. On the flat top, Bartlett and Hamming stacks, SFDR ends up N/A by Unresolved when it would be N/A by SfdrUnknown anyway, so the reason is wrong.

I'll make the check conditional on SFDR being computable. That means the same computation has to be reachable from the span pass code. I'll move it out of the anonymous namespace, rename it SfdrOf, and declare it in this header next to ReadoutsOf and ValuesOf. ReadoutsOf switches to the new name. A second copy of the logic could drift, so sharing it is better. The held-stack test gains the affected stacks, which should show no needless denials.